When a search fails, its summary line still reports a length, for example "not found in 0 frames". Anyone or anything scanning the output for "found in" takes that as a success. A failed search should say only that nothing was found, with no length, so that a find and a failure cannot be confused.

Today print_result builds its summary with one fprintf. The format is "%s in %zu frames", and the %s is chosen between "found", "found but not confirmed by replay" and "not found". The length is r.words.size() in every case. So a failed search still prints "not found in 0 frames", and a plain substring check for "found in" matches it. I will build the outcome text first, in a small buffer that defaults to "not found". Only when r.found is set does snprintf fill in the verdict and the frame count. The format string then takes that buffer. This keeps a single summary line with the statistics unchanged, and it avoids splitting it into separate fprintf branches that would duplicate the long statistics format.

The test should pin down both sides. A search with --frames 300 should exit 0 and print "room 0, the top exit: found in ". A search with --nodes 1 should exit with status 1 and print "not found; ". It must contain no "found in" at all, and it should still say it was stopped by the node limit.